The list-writing tests each repeat their own checks on the Web and PDF output. The HTML check quietly passes when no validator is installed, and every test calls qpdf directly through a shell command. These checks should be shared and behave the same in every list test, so a change in how output is validated happens in one place.

Today the helper `ecrire` in this list test checks its own output. For Web it calls `erreursDeValidationHtml(d, l.chemin)`, but only when `validateurHtmlPresent()` is true. For PDF it runs `qpdf --check` through `std::system` on a quoted path and expects exit code 0. The same two patterns are copied into the criteria and cousins list tests. That copying is the problem. Each file carries shell quoting and a silent skip when the validator is missing, and the include of `render/ValidationHtml.h` exists only for this.

I want two shared checks in the test support area, one for an HTML page and one for a PDF, each taking only the output path. The callers should stop passing the directory `d` and stop testing for validator presence themselves. What to do when a tool is missing becomes the helper's decision, so every caller gets the same outcome, and I still need to decide what that outcome is. The helper in this file calls the checks for Web and PDF only; RTF and text get no check in it. The includes move to the support headers, replacing `LancementProgramme.h` here. The existing Web and PDF list tests then exercise the new helpers without any other change.